When a CDDB submission over HTTP cannot reach its server, the log only says "Can't connect to remote server!" and does not say which address was tried or why it failed. The user should see that the connection to the given host and port was refused, so they can fix the settings.

Today the HTTP connection reports a failure to connect as a fixed message under the error code its caller passes (171 for a submission), so a refused connection to a local port looks the same as any other failure. The peek logic only remembers whether reading the first reply line failed (peekFailed_), not why. I want the connection to keep the reason as an optional NetFailure (replyFailure_). I also want to tell apart a response that broke after the request went out from a connection that never came up, and report the latter with the endpoint and the cause. Error 171 should then read "The connection to 127.0.0.1:<port> was refused." The other send-side and reply-side messages probably need the same review.

For the test, I am replacing the trick of starting a FakeHttpServer and dropping it to get a dead port with a shared helper, ClosedLoopbackPort, that lives in the test support code and needs adding there. The test should check the exact new text, including the port number.